Some source lines, like the empty-name-or-password message constant in the users code, run past the project's column limit. The codebase should read consistently under a narrower limit, with long lines wrapped and one-line function bodies expanded. Only the layout should change; behaviour and message texts must stay exactly as they are.

Today kEmptyNameOrPasswordMessage is declared on one line, together with its QStringLiteral, and that line is longer than the width we now want. Its neighbours, such as kDuplicateUserMessage and kMalformedLineMessage, are shorter and probably fit. The cause is purely width. The fix is to break after the equals sign and indent the literal on a continuation line. Splitting the string itself into adjacent literals would also shorten the line, but it makes the user-facing text harder to find and compare. The embedded "\n\r" and the umlaut must come through byte for byte.

The same narrower limit applies project-wide: the other constants in the users namespace, the password dialog and hashing code, and the tests all need the same treatment, and single-line function bodies get expanded too. No test expectation needs to change. Existing tests that compare exact message texts, such as the guidance-text check, should keep passing unchanged.